The status window interface still passes bare integers around. Sounds are resource numbers, hot-key modifiers and keys are raw ints, and animation frames are numbers such as 9 for "checking". That makes implementations like the terminal test double easy to get wrong, and leaves magic numbers scattered across the code. The interface should carry named, typed values so that callers and implementations agree on their meaning. Existing behaviour must stay exactly the same.

TerminalStatus overrides the status interface with playSound(int resource) and assignHotKey(int, int). It seeds m_last with a literal 9 as the frame, which is the Checking frame, and the GTK indicator does the same. Those ints are opaque. The old free-standing Sound enum had its values 231 to 233 declared in the header, while the hot-key range 120 to 123 and the modifier codes 1, 3, 5 and 7 were bare literals in the GTK indicator's code. Now that the interface takes Sound, HotKeyModifiers, HotKey and IndicatorFrame, every override has to match the new signatures or it stops compiling. TerminalStatus is one of them.

I keep m_sound and the sound() accessor as std::optional<int>. That way tests can still compare against a resource number. I add a comment saying this, so the playSound implementation probably needs to store static_cast<int>(sound). IndicatorFrame::Checking replaces the 9 in the initial view. assignHotKey stays a no-op with the new parameter types. A test should confirm that a matched page records the same resource number as before. It should also confirm that a fresh TerminalStatus still reports Idle with the Checking frame.